The copies check passes with "no copy in …" when no copy of the plug-in is found. Yet the commonest complaint is "the plug-in does not show up in Photoshop's Export menu", and that is exactly the case this check waves through. It should instead fail whenever no registered installation loads a working copy, or when no installation is registered at all. The finding should say what actually stands where the hosts look: nothing, an empty file, another maker's file under the module's name, a deleted or misplaced installed module, or a folder. The suggested fix should name the right module file for each host generation.

Today `JudgeCopies` first deals with the shared folder holding several copies. It then builds a `where` phrase and returns `Passed` when `f.copies` is empty. Past that point it describes each copy and flags problems like a wrong machine. So on a computer with nothing installed, the step reports success. A copy that exists but that no installation can load is described per copy, not as the plain fact that Photoshop will show nothing. The question the step should answer first is whether any registered installation loads a working copy. `Loaded(f, i)` already gives that per installation.

I'll put the new test right after the several-copies case, which keeps precedence. It uses `std::none_of` over `f.installations`, asking whether every `Loaded` result is empty. `none_of` is true on an empty range, so "no installation registered" lands in the same branch for free. The failing result then splits on `installations.empty()`. That case gets its own message, which cites the `HKLM\` key from `names::kHostRegistryKey` and points to the Additional Plug-ins Folder preference. Otherwise the message says none shows the plug-in in its Export menu, lists every folder a host reads, and tells the user which module suits which host: later, earlier, or ARM64. I'm dropping the old `Passed` line, since that case is now covered by the failure.

Saying what stands there needs more facts than `CopiesFacts` carries. It needs every folder a host reads (`folders`) and files with a module's name that are not copies (`odd`, each flagged empty or not). It also needs the module the uninstall entry records (`recorded`), what stands at that path (`recordedKind`, a `ModuleKind` from the setup facts header), and whether that path lies where hosts read. The header must include `setup/SetupFacts.h` and its comment must describe the new failure. The code that gathers these facts still needs a look so that it fills them in. Without that, whenever no copy is found, the message falls back to "there is no copy in …".

The description joins several parts with "; ". Each odd file comes first. Then comes the recorded module's state. A missing module is "gone" and a folder is called a folder. An empty or foreign recorded module is reported only when it lies outside the read folders, because inside them it already appears among the odd files and would be said twice. A good copy is reported only when it lies where no host reads. An empty `recorded` is mapped to the copy case, and that case then checks for a non-empty path, so nothing is said. Any copies come next, described together as being in the shared folder. That wording deserves a check when a copy sits only in an installation's own folder. If no part applies, the text says there is no copy in the listed folders.

I keep the message construction in helpers inside the anonymous namespace so `JudgeCopies` stays readable. I'm adding a small `Joined` for comma and semicolon lists rather than repeating loops.

The old expectation of a pass with zero installations becomes wrong and goes. A table-driven test should pin down each row exactly. Those rows are: no host and nothing installed; no host with a shared copy; after an uninstall; the module deleted, empty, or replaced by another maker's file; and the module installed where no host looks. Each row should fail with the full found text, which includes the trailing list of read folders where a host is registered.